The shop program's backup (the "Backup" command and the backup taken at exit) should be written by the maintenance form's own cabinet writer, set up for MSZIP compression. A matching cabinet reader should sit beside it on the form. This keeps one configured backup writer that the main window can reach, rather than each backup using a writer of its own.

Today the maintenance form has no cabinet components. The main window builds its TBackup from Logic and itself, and ExitBackup gets no writer. Both should use one writer owned by the maintenance form, so the compression setting lives in one place. I'm declaring QbCabWriter1 and QbCabReader1 as public members of TManutenzioneForm, initialised to nullptr, and including app/cabwriter.h. They have to be public because the menu form reaches them as Manutenzione->QbCabWriter1. The constructor creates both with the form as owner, names them, and sets the writer to cctMsZip. The reader is created but nothing reads with it, and the header comment says so.

Elsewhere, TBackup's constructor and ExitBackup take the writer pointer. The menu form has to have built Manutenzione before BuildCommands and FormClose use it, which I should check. AutomaticBackup falls back to a writer of its own when passed nullptr, so other callers keep working. A test should pin down that the form's writer exists, is named QbCabWriter1, uses MSZIP, and is the one the backup and exit paths write with.